The Tools menu's firmware update and boot image commands still show as disabled placeholders, even though those features are now implemented elsewhere in the application. Users can't reach them from the menu. Both commands should be enabled alongside the other working commands. The main-window menu test should expect them enabled, with only recording still pending.

The main-window test `MenusCarryTheirCaptionsShortcutsAndStates` checks menu states in two groups. The "later subsystems" loop expects MnuToolUpdate, MnuToolRec and MnuToolBootImage to be disabled. A second loop expects the built commands, such as mnuProRead, MnuProWrite, the file commands and the Tool commands, to be enabled. Now that the update and boot image features exist, the window probably enables their actions. The other files also need a look: the action wiring and slots for the two commands should be in place before the test expectation changes.

For the test, I move MnuToolUpdate and MnuToolBootImage from the disabled list into the enabled list. MnuToolRec stays alone in the disabled loop, so the check still guards the one unfinished subsystem. I keep the existing loop structure rather than deleting the disabled loop, because it still documents pending work. The test should pin down that both commands are enabled on a fresh window, and that recording is still not.